The report engine's source file does far more than prepare reports. It also holds the real preview and designer windows, the print dialog, the printer fallback to PDF and the "no printer" warning. Because of this, the engine depends on the designer, the preview, the modal-dialog helpers and Qt's print module, while those windows depend on the engine in turn. I want the engine to hold engine logic only, with the windows and printing kept apart from it. Behaviour must not change: preview, print and design look and act as before, and tests can still install their own `ReportUi`.

Today the engine file does two jobs. It holds the engine itself: segments, datasets, fields, pages and the page-count mark. It also holds the whole user-facing side. `ReportUi::instance()` returns either an installed seam, kept in a file-local `installed` pointer, or a function-static `WidgetReportUi`. `WidgetReportUi` opens a `ReportPreview` or a `ReportDesigner` through `ui::runModal` and sends printing to `printPages`. `printPages` builds a high-resolution `QPrinter`. If `QPrinterInfo` lists no printers, it switches to PDF output under the home directory, names the file with `fileNameOf`, and forces the dialog. It also limits the page range and warns with `kNoPrinter` when a native printer turns out to be invalid. The engine header declares `ReportUi`, `WidgetReportUi` and `printPages` next to `Report`.

That placement is the problem. To compile, the engine must include `ReportDesigner.h`, `ReportPreview.h`, `ModalDialog.h`, the QPrinter family and `QRegularExpression`. The preview and designer already include `ReportEngine.h`, so the dependency runs both ways. Anything that wants the engine alone, such as a test or a future non-widget user, pulls in the whole window layer. The preview also reaches into the engine header to get `printPages`.

I could keep the declarations in the engine header and move only the definitions. That would leave every engine user still seeing the UI interface and the printing entry point. Forward declarations would not help either, because the bodies need the complete window types. So I split it two ways. The `ReportUi` interface, its real `WidgetReportUi` and the install/instance pair go together in their own header and source. `printPages` and the helpers it needs go into a separate unit, because the preview needs printing but not the seam. The engine keeps only one include of the UI header, since `previewReport`, `printReport` and `designReport` still dispatch through `ReportUi::instance()`. `kNoPrinter` and the `installed` pointer move out with the code that uses them.

Some details must survive the move. `instance()` still has to return the installed seam when one is set and the lazily built static widget implementation otherwise, and `install(nullptr)` must still restore the real windows. `fileNameOf` was an ordinary function in the `report` namespace, not file-local, so I need to check whether anything else calls it before I decide where it goes. The no-printer path must still force the dialog and default to a PDF in the home directory. Page ranges must still be taken only when `fromPage()` is positive, with `to` clamped to the last page.

Other files need updates. Files that used `ReportUi` or `printPages` through the engine header must include the new headers: the preview source for printing, and the file that installs a test seam for `ReportUi`. The build file probably has to list the new sources. The engine keeps `QDir` and `QFileInfo` for its own uses. I should check whether each remaining include is really still needed rather than guess.

Tests should pin the behaviour down, not the layout. An installed seam must receive preview, print and design calls from `Report`, and clearing it must fall back to the widgets. Printing with the seam must still hand over the prepared pages and the document name. The engine must still build and link without the designer or preview sources, which is the real guard against the coupling coming back.